When a popover is presented, the dim shade laid over the rest of the screen appears to screen readers as an unnamed child of the screen's view. It is only a visual layer, and users of accessibility tools should find the popover itself, not a meaningless extra element. They already have Escape and the sheet's Cancel to dismiss it.

Today shownSubviews builds a screen's accessible children from the view's widget children. It skips windows and covered views, so the popover shade, an ordinary child widget named popoverShade, is listed as a subview. Hiding the shade is not an option, because it has to draw and has to catch the click around the popover. Disabling it the way covered views are disabled would also be wrong, since isCovered carries the meaning "covered by a presented screen" and comes with the disabled palette swap. So I am adding a separate kLookOnly property. A new hideFromAccessibility function sets it, calling installAccessibility first just as readInVisualOrder does, and null-checking the view.

The header needs a declaration with a comment, and the shade's constructor calls the function. Clicks, keyboard focus and drawing should stay the same, because only accessibility enumeration reads the property. The existing ActivitySheet test, which clicks around the popover, should also query the accessible interface of the host view and check that no child's object is named popoverShade. It should still confirm that shading and click-to-cancel work.